Each bar update goes to the window as its own call. A scanned block's field, position and colour changes therefore reach the screen one at a time, and a test action can run in the middle of them. The bar helpers should take part in a step whose effects are applied together, in order. The bar-position rule should also be testable on its own.

At present InitBars, ShowNoiseLevel, ShowRssiLevel and GreyAllBars take an IProbeWindow and call SetBarRange, SetBarPos and SetBarColour on it directly. Every call takes effect on screen at once, including when it comes from the worker thread. BarPosition sits in the anonymous namespace. It adds the offset in 64 bits and clamps only to the int range, not to the bar's range. Moving to a batching model, where one block's effects are collected into a WindowBatch and handed over through IProbeWindow::Apply, means these helpers should write into the batch and no longer call the window. WindowBatch offers the same SetBarRange, SetBarPos and SetBarColour, so the bodies stay as they are and only the parameter type changes. FakeWindow's Apply takes the UI mutex, so a test sees a batch as one step.

I'm also moving BarPosition out of the anonymous namespace and declaring it in the header. Its comment about not clamping to the bar's range moves to the header with it, so tests can check the saturation rule directly. Callers in the scanner and session probably need to build a batch and apply it, and that still needs a look. Tests should check that BarPosition keeps extreme dbm and offset sums inside INT_MIN and INT_MAX without wrapping. They should also check that a noise line still yields the position 55 and the yellow colour, in order.